After a picture is chosen and opened, the remembered folder is taken straight from the file's path and the current directory is left alone. The tree and canvas dialogs change directory and remember it differently. All three should leave the same current directory and remembered folder.

Today ChoosePicture sets folder to the parent_path of chosen.path as text and never changes the current directory. If the path is relative, the remembered folder is relative. If it is a bare file name, the remembered folder is empty. The tree dialog's RememberFolder turns the path into an absolute one, enters its parent and reads current_path back. The canvas dialog's RememberFolderOf enters parent_path only when it is non-empty, then reads current_path. These are three slightly different rules for the same thing: the dialog ends in the chosen file's folder.

Rather than make the picture code copy one of the two, I will add a shared EnterChosenFolder in platform/ChosenFolder.h and call it from all three places. The tree and canvas helpers go away. After a switch to the new helper, the picture code and the canvas dialogs no longer need <filesystem>. The tree file's remaining includes still need a look.

The picture code keeps calling it only when OpenPicture returns 0, so a failed open leaves folder unchanged. The helper has to handle a bare file name, whose parent is empty, without an error escaping, and it should report an absolute folder.

A test should check that picking a file in another folder leaves the current directory there, with folder matching it. It should also check that a bare name keeps the current directory, and that a failed open touches neither.